PSF images on a linear scale show only the bright central peak, so the faint rings and halo that reveal aberrations disappear. Users want an option to view PSF fields on a logarithmic scale that exposes these weak structures. Other fields should be unaffected.

Today ImageDuChamp maps the field's plane-0 values straight through the palette. For a PSF the peak dominates and everything else falls near zero. My plan is a separate VueLogarithmique that copies the field, finds the maximum of plane 0, and replaces each value with log10 of its ratio to that maximum, floored at 1e-6. That gives a range of roughly −6 to 0. If the maximum is not positive, I write zeros so I never divide by zero or take log of zero. I reset SeuilBas and SeuilHaut to 0 so the display range follows the new values, assuming ImageDuChamp treats zero thresholds as "auto". That still needs a look.

I prefer a derived copy to adding a flag inside ImageDuChamp. The rendering stays untouched, and the original field is never modified. In the form's Visualiser, I apply the view only when EchelleLog is set and the role is RolePSF or RolePSFTheorique. A test should check that the peak maps to 0, that tiny or zero values clamp to −6, and that an all-zero field yields zeros.